Elapsed and remaining times are turned into clock text in several places, and each place does it its own way. The render progress line rounds to m:ss, the on-screen music display truncates and switches to h:mm:ss from an hour on, and the end-of-render summary shows tenths. Long renders can show odd minute counts, and the formats drift apart. All of these should format times the same way, from one shared routine.

The progress reporter has its own `clockText` in the anonymous namespace. It clamps negatives to zero, rounds with `std::lround`, and writes "%ld:%02ld" into a caller's char buffer. `ofProgressUpdate` calls it twice, for the time done and the time left. The OSD has a near copy that truncates and adds an hours field, and the render window has a third that prints tenths. I'm moving all of them onto one `ofClockText` in utils/clockText.h. It returns a std::string, with an optional flag for tenths, which the render summary passes as `true`. In this file I drop the local helper and the fixed 32-byte buffers, and pass `.c_str()` into the existing fprintf calls. The message text stays as it is.

Edge cases matter here. The time left can come out negative when `seconds` passes `PROGRESS.total` or when speed is odd, and the old helper clamped that to 0:00, so the shared one has to clamp too; I still need to confirm that. The shared version rounds, which is why the OSD floors its values before calling it, so a clock never jumps ahead. The progress line keeps rounding, as before. For long renders it probably gains the h:mm:ss form now. A test should check that 59.6 gives 1:00, that a negative value gives 0:00, that 3600 crosses into hours, and that tenths come out right with the flag set.